The exact-setting dialog reports a bad indication through a global message helper. That makes the refusal path impossible to observe or intercept in tests. The dialog should report errors through a message service given to it by its caller, as the other measurement and range dialogs are being changed to do.

Today CExactSettingDlg::OnOk calls the free ShowError with ExactSettingEntry::BadIndicationMessage() when ExactSettingEntry::Confirm refuses the typed indication. It then clears indicationEdit, puts focus back and returns. Because that free function reaches a global message sink, a test can't pin the error without a real box popping up. RangeEditor, CRangeDlg, ChartPage and the source panel are all moving to take a MessageService& instead. So I'll add a MessageService& parameter to the constructor, placed before the parent QWidget* so that parent keeps its usual last position. I'll store it as a member and call messages.ShowError(..., this).

Reusing Messages() inside the dialog would keep the hidden global, so I'm injecting the service instead. The header needs the new parameter, a MessageService& member and a forward declaration. MeasurementDialogs, which now holds a MessageService&, probably constructs this dialog in RunExactSetting and must pass it on. A test should use a fake service and feed a refused indication. It should check that the bad-indication text reaches the fake with the dialog as owner, that the edit is emptied, and that the dialog stays open.